If a parameter moves while the engine is busy, for example while the host is re-preparing at a new sample rate or releasing resources, the change is dropped. The engine then keeps running with stale values until that parameter moves again, and the controller echo for that move never goes out. Every prepare, of any kind, should end with the engine holding each parameter's current value, echoing only what it missed. Separately, the plugin reports a zero tail even though high intensity can make the repeats self-oscillate forever, so hosts may cut them off.

Today prepareToPlay does one of three things. It rebuilds the engine when the base rate changes, and sendAllParametersToEngine then pushes every value. It re-prepares only the resampler inside an EngineSlot::Exclusive section when the factor changes. Or it does little when the rate is unchanged. A parameter change that comes in while the slot is held exclusively, during one of these sections or during releaseResources, is probably dropped on the way. The only path that repairs this is the full rebuild. The resampler-only and same-rate prepares leave the engine behind the parameters. getTailLengthSeconds returns 0.0, which is wrong for a delay whose repeats can self-oscillate.

One fix is to call sendAllParametersToEngine at the end of every prepare. That would echo every mapped CC on each re-prepare, and hosts re-prepare often. Instead I want a pass at the end of prepareToPlay that reads the engine's current value for each parameter through engine.use() and sends only the ones that differ. After a rebuild everything already matches, so nothing goes out twice. If there is no engine, the pass returns early. I'll put it after the rebuild branch so it covers all three paths, and changes dropped during an earlier releaseResources get picked up by the next prepare.

Other changes go with this. I'll route the resampler prepare through a helper that also prepares the bypass delay to the resampler's latency, so the two stay in step. I only call it inside the exclusive sections because the audio thread uses both while it holds the engine. releaseResources should also reset the bypass delay. The tail becomes infinity, which VST3 hosts read as an infinite tail.

The processor test should hold the slot exclusively while setting a parameter, and assert the engine did not get the value. It should then run through 96000 twice, 44100, and 88200 twice from a 48000 start, with one release in between. After each prepare, every engine value must match its parameter. The echoes must be exactly the missed CC, or the full mapped set on the 44100 rebuild. A stress test should run automation against repeated prepares, releases and bypass switching, then check that one final prepare leaves every value in place with no bad samples. The host-facing test's tail expectation becomes infinity.